When a file is replaced by writing a new file beside it, the new file can pick up the folder's default ACL. The original file had no ACL of its own, so the result ends up with different access than the original. The replaced file should keep exactly the original's access.

In openBeside, once the new file exists, I call takeOwnerAndMode to copy the owner and mode from the existing stat, and then report ok. A file that already has extended attributes of its own does not reach this path, because it is written in place instead. That means the old file here carries no ACL. A new file created in a folder with a default ACL inherits that ACL, though. Copying the mode bits alone does not remove the inherited entries, so the replacement ends up with extra permissions the original never had.

I can't just set the mode and ignore the ACL. I'll strip the extended attributes first with a new dropExtendedAttributes on the descriptor, and only then call takeOwnerAndMode. Doing it in this order leaves the copied mode as the final word, not something an ACL mask later adjusts, which is probably what could happen otherwise. If dropping fails, I want the same path a failed takeOwnerAndMode takes: close the descriptor, reset it, and remove the temporary, so the old file is written in place. On builds without extended-attribute support, the stub should return true, alongside hasExtendedAttributes returning false, and the declaration still needs adding to the attributes header. A test should create a folder with a default ACL and a file there with no ACL, rewrite the file, and check that the result has no ACL and the original mode. It should also force a drop failure and check that the file is written in place.